The class that gathers failure texts during a conversion reads badly at call sites, where code ends up as `messages.messages()`. Give the class and its accessor clearer names and move every caller over. Output and exit status must not change.

For each file, RunInfoJson builds a CollectedMessages alongside OsFileApi, StandardStreamFiles and NoViewSwitch. When a file fails, it sets kExitFailed and records an "error" entry. That entry holds the first collected text, or kCannotOpenMessage if nothing was collected. The accessor name repeats the variable name, so `messages.messages().front()` says nothing about what comes back. I plan to rename the type to MessageLog and the accessor to texts(). Adding a type alias or a forwarding accessor would be easier, but it leaves two names for the same thing. A straight rename keeps a single vocabulary.

The class definition probably changes in its own header, which I still need to check. Every user has to move at the same time, or the build breaks. That includes Load, which passes the texts to PrintFailure. It also includes ConvertOne, which checks whether back() equals kCancelledMessage to decide on Outcome::kCancelled and returns the texts in its report. The empty checks before front() and back() must stay exactly as they are. Tests should pin down three things: the JSON "error" value for a file that produced no message, the value for a file that did, and that cancellation is still detected from the last text.